Several problems in contract billing and registration need fixing, and each needs a module test that pins it down.

When two desks officialise the same month at the same time, one instalment can end up with two orders or invoices. The desk that loses the race should produce nothing and say in its notice that the instalment is being officialised at another desk. A later run should then invoice it exactly once.

A readjustment must keep every forecast on its original due day, in all three modalities: Antecipado, Retroativo and Intermédio. This matters most when the contract starts mid-month.

A due day of 0 must be refused and must not be stored.

A contract without a billing object should show an empty object code, not 0. Officialising it should explain in words what is missing.

The officialising list should show each contract's base date under "Data Base". The printed contract should show the billing customer's name.

Right now the officialising pass reads each instalment's state without holding anything. Two desks can both see the same instalment as still to be officialised, and both can make an order for it. The fix on the billing side has each instalment take a row hold on its receivable first, inside the savepoint and single commit that wrap the order. A lock conflict then becomes a notice and a skip instead of an error. I could have relied only on the after-the-fact check that the receivable already has an order. That check would still create and then undo an order at the losing desk, though. The notice text the test should match is "Contrato N: a parcela … de vencimento dd/MM/yyyy está sendo oficializada em outra estação".

To test this honestly I simulate the other desk with a second connection on the same database. It opens a transaction and performs a no-op update on the month's receivable, and I assert that update touched exactly one row. While that hold is open, "Gerar" must report the conflict and leave no AVEC8501 order for the contract. After rolling back, I run twice more. The result must be one order, one ACEM1401 invoice, and one open receivable carrying the invoice's number. The contract's forecasts must number exactly 3, so nothing is forecast twice. I run it once one by one and once "Em Volume", because the batch path probably takes a different route to the same step. The due day defaults to 10, so the document is "10MMyy" and the due date is the first of the month plus nine days.

For the readjustment, the regeneration span, when new forecasts are asked for, is currently computed from the later of tomorrow and the contract's start date. A contract starting on the 15th of next month then gets its forecasts rebuilt from a date that is not a forecast's own day, and the days can shift. Starting the span at the first existing forecast keeps each day as it was. The test creates twelve forecasts from the 15th for each modality and readjusts by 7,5 %. It then compares due dates, cents and status day by day. The only expected difference is 123456 becoming 132715. I need a helper that lists receivables as date, cents and status, ordered by due date.

The due-day-0 case is simple to state. Saving with 0 must raise "Dia inválido para vencimento", and ACVENCIMENTO must stay 10 until 15 is typed. I still need to check where that validation actually lives.

For the missing billing object, the contract data module should display AJCODIGO 0 as empty. It should also give NOMECLIENTE a display label so the printed report shows the customer's name. Officialising a contract with no object must raise exactly one dialog mentioning "objeto", worded as a full instruction to fill the object in on the contract registration.

For the list, I run the search and check three things: one row in the grid, a column 3 header of "Data Base", and a value equal to the base date I typed. The report check captures the viewer's text dump through the modal hook and looks for "Metalurgica Horizonte Ltda".

A shared helper should drive "Apenas Oficializar" the same way for every case. It sets unit 01, the contract, the officialise option, the batch checkbox, and a window of 27 days from the given date. It turns on auto-acknowledge around the click and returns the notice memo. The first test also has to point object 1 at invoice operation 5933 so that invoices are actually produced.